Two test suites each carry their own copy of the same wait-until-the-service-answers loop. The korvid command-line tests have statusWhenUp. The server tests have statusWhenServing, which returns only a bool. The copies can drift, and the bool version throws away the last error that would explain why the service never came up. I want a single shared helper that both suites use. It should return the status response, or the last failure when the service never answers.

Right now the korvid tests define statusWhenUp. It calls ipc::call with the "status" command and a 1s timeout, up to 500 times, sleeps 10ms between attempts, and returns the last base::Result<ipc::Response>. The server tests have a near-identical statusWhenServing with the same loop and counts, but it returns bool. A failing assertion there can say nothing about what went wrong. The two loops are the same logic written twice, once in each test file.

The ipc test-support code already holds TestServer, and both test files can include ipc/test_server.h. That makes it the natural home for one ipc::statusWhenServing. I take the richer signature, the one that returns base::Result<Response>. The korvid tests need status.error().text() and status->error. The server tests can still write ASSERT_TRUE on the result, because the Result converts to bool there, so both call sites stay simple. I keep the 500 attempts and the 10ms pause, which means roughly five seconds of polling, plus whatever time the calls themselves take. The shared file probably lacks the 1s/10ms literal namespaces, so I spell out std::chrono::seconds and milliseconds. It still needs to be checked that the file includes what it needs for std::this_thread.

The header comment should describe the behaviour: poll every 10ms for about 5s and return the last failure. After the move, both local helpers go away, and each test file includes the header. No new test is needed. The existing KorvidRun, KorvidService and ServerTest cases exercise the helper, and they should pass unchanged.